When RandomName cannot find BCryptGenRandom in bcrypt.dll, it returns no value but leaves the thread's last-error code as whatever it happened to be. Callers that report GetLastError after a failure then get a misleading or zero code. That path should set a meaningful error like the other failure paths do.

RandomName holds bcrypt and gen_random as function-local statics, so the Find for "BCryptGenRandom" runs only on the first call. If it fails, every later call returns std::nullopt straight away. Whatever last-error that first look-up set has long since been overwritten, and on later calls nothing sets it at all. The failure path right after it already calls SetLastError(ERROR_GEN_FAILURE) when gen_random returns nonzero. That suggests callers are meant to read GetLastError on nullopt. The missing-proc branch breaks that contract.

Caching the look-up's error in another static would work, but it adds state just to recover a value that is predictable anyway. So I set ERROR_PROC_NOT_FOUND on every call that hits this branch. I also add a short comment saying why the original error cannot be reused. Callers need no change, though it is probably worth checking how they read the error. A test is hard to write unless the look-up can be made to fail. If it can, it should check that GetLastError equals ERROR_PROC_NOT_FOUND on both the first and a later call.